The file chooser that the tray opens when files are dropped on it appears wherever GTK and the window manager put it. That is often over the very window the user dragged the files from, or somewhere unrelated to it. After the user answers, focus and stacking stay wherever the chooser left them, so the user has to click back into their file manager.

The chooser should open beside the window the drag came from, where that window's screen has room. It should stay above that window while it is open. Once the user answers, that window should get the keyboard and the top of the stack back. A chooser that is withdrawn without an answer should not move focus. A source window that has disappeared should simply be ignored.

Today the helper takes a mode, a title, an accept label and an optional start folder given in hex. It builds a GtkFileChooserNative with no parent and runs a main loop until it gets a response or its standard input closes. Nothing tells it which window the question concerns. So GTK maps the dialog wherever the window manager decides, and when the user answers, the process just quits. Focus goes to whatever the window manager picks next, not back to the file manager the user was working in.

The drag side can probably learn the top-level client window under the pointer when a drag begins, so I add an optional fifth argument: an X window id, with 0 meaning none. I wrap it with gdk_x11_window_foreign_new_for_display inside an error trap, because the source program may already have quit. The native dialog has no parent API that takes a foreign GdkWindow, and GTK creates the real GtkFileChooserDialog inside gtk_native_dialog_show. So I cannot set the transient parent or the position before it exists. A map emission hook on GtkWidget solves this. It runs before the class handler actually maps the window, and by then the GdkWindow exists and has its size. In the hook I check for a GtkFileChooserDialog on X11, then call gdk_window_set_transient_for with the source window.

For placement, I take the source's frame extents, again inside an error trap, and treat an empty rectangle as gone. I pick the monitor at the frame's centre and use its workarea. A pure helper, besidePlace, tries four spots in order, each 8 pixels from the source. First it tries the right side, then the left, with the chooser centred vertically on the source and clamped to the area. Next it tries below, then above, centred horizontally. If no side has room, I leave placement to the window manager, which with the transient hint puts the dialog over its owner. Window managers tend to ignore plain moves before the first map, so I mark the position as user-specified. I read the existing WM_NORMAL_HINTS, add USPosition with x and y, write them back, and also move the window. GDK coordinates have to be multiplied by the window scale to get X server pixels.

For giving focus back, I send a _NET_ACTIVE_WINDOW client message to the root window. Its source indication is 2, the same as a direct user action, and its timestamp is the answer's event time from gtk_get_current_event_time, read at the start of onResponse. I hide the dialog first, so the window manager does not hand focus back to the chooser. Only onResponse does this. When standard input closes, the question was withdrawn, for example because a new drag began. The keyboard must stay where the user now has it, so that path quits without activating anything. At exit I unref the foreign window.

Edge cases: the argument 0 or a non-X11 display means no hook is installed. If the source dies between start and map, the empty frame makes the hook return after only setting transient-for. Keeping the hook true lets it fire on later maps too. The widget type check keeps it from touching other widgets.

Beyond this file, the tray has to pass the drag's source window when it launches the chooser. The usage comment at the top of the file also changes. A test should use a managed drag source window, which is why the Qt drag source gains a --managed mode. It should pin down three things: the chooser appears to the right of the source (or left when there is no room), it is transient for the source, and after accepting, the source is the active window again. It should also check that withdrawing the question leaves the active window unchanged.